A HEAD request to the referrers endpoint builds the whole JSON index, and it may spill that index to a file under the uploads data path, only to send headers. HEAD should report the correct Content-Length without keeping or writing the body, so it costs no disk or memory for large referrer lists.

Today handleReferrers always builds a SpillBuffer over dataPath("uploads") with kReferrersInMemory. It appends the head, the records from WriteReferrers and the closing "]}", then sets Content-Length from body.Size() and writes the body. For HEAD the body goes nowhere, but it is still held, or spilled to an unnamed file once it passes the memory limit. I want the length alone. WriteReferrers takes the SpillBuffer, so a counting mode inside SpillBuffer keeps one code path: Append adds data.size() to fileSize_, and Truncate sets it. Size() still gives the right total for the header. I pick the mode through a std::optional, because the two constructors differ and body has to stay a reference. After WriteHeader(200), a buffer in counting mode returns before any Write.

Truncate has to work while counting, because anything that trims the buffer probably relies on it (the empty-list path resizes its string). A test should check that HEAD and GET give the same Content-Length for a referrer list larger than kReferrersInMemory, that HEAD creates no file under uploads, and that the filtered header stays the same.